The FLTK toolkit tests that drive the real window with xdotool (focus via click, Tab and Shift+Tab traversal, Escape/Enter handling, typing into uppercase and plain edits) are flaky on loaded machines. Each one launches the command in the background, then just pumps events for a fixed time (150 ms, 300 ms, 800 ms or 1200 ms) and checks the result. When xdotool starts slowly or types slowly, the assertions run before the input arrives. The tests should wait for the input to actually be delivered, bounded by a sane ceiling, so they pass reliably regardless of machine load.

Right now `Background` starts a thread that runs `std::system(command)` and stores the result in a `static inline int status_`. Nothing ever reads that status, and the class gives the caller no way to know whether the command has finished. The destructor joins the thread. Every xdotool test therefore opens a scope, makes a `Background`, calls `Settle(n)` or `WaitFor(...)` for a fixed number of milliseconds, and then lets the destructor join. Events are only handled while `Settle` or `WaitFor` is running. If xdotool is still clicking or typing when the timer runs out, the join blocks without pumping events, and the check reads whatever state exists at that moment.

The root cause is that the wait is timed from when the command starts, not from when it ends. Making the fixed numbers larger would only make the flake rarer and every run slower. What I want is a wait that keeps dispatching events until the command has actually exited, and then gives the queued input a short settle period to reach the widgets.

So I give `Background` a per-instance `std::atomic<bool> done_` that the thread sets after `std::system` returns, plus a `done()` accessor. The static `status_` goes away; a static shared across instances was questionable anyway. I discard the return value with `(void)!` so warn-unused-result stays quiet. Then I add a helper `RunCommand(command, settleMs = 150)`. It discards pending events, starts the background command, and arms a 20 ms `kWatchdog` timer on `kWin`. It then loops on `ui::WaitEvent()`. A watchdog tick adds to `waited` while the command is still running and `waited` is under 10000. Otherwise the tick counts toward `settled`, and the loop ends once `settled` reaches `settleMs`. Any event that is not a watchdog tick is collected and returned. That return value matters for the Escape/Enter test: instead of `WaitFor(EventKind::Close, kWin, 800)`, it can assert that no collected event is a Close. This is stronger, because a Close arriving after the old 800 ms window would have gone unnoticed.

There are a few edge cases. The 10 s cap means a hung xdotool can't stall the test forever. After the cap, the loop settles and returns, and the `Background` destructor then still joins the thread, so a truly stuck command would still block there. That is acceptable for a test harness. Ticks that arrive after `done()` becomes true count toward settling, so settling happens after the command has exited or the 10 s cap has been reached. I assume the 20 ms timer started by `ui::StartTimer` repeats; if it fired only once the loop would hang, so I should check how the FLTK backend implements `StartTimer`. I also need to confirm that `ui_fltk::DiscardPendingEvents` exists and does what its name says. Otherwise stale events from an earlier step, such as a leftover watchdog tick, would be miscounted. `<atomic>` may need to be included.

The call sites get simpler. The focus click, each Tab and Shift+Tab, and the two typing runs become single `RunCommand` calls with the default 150 ms settle. The Escape/Enter run uses 300 ms, so a delayed Close still has a chance to show up. The rest of each test stays as it is.

The tests should keep pinning down the same things: focus lands on control 1 after the click; Tab visits 2, 16, 42, 13, 1 and Shift+Tab goes back through 13, 42; Escape, Return and KP_Enter produce no Close event and leave the window shown; the uppercase edit reads "AB1C" and the plain edit reads "ab1c". What changes is that they now hold even when xdotool is slow.